Converting a user-defined struct currently fails outright: filling its conversion context only reports "not implemented" and throws, so no Blueprint struct can become generated C++. The struct context should be filled from the host struct: its Quorified type name, tooltip, and one field per member, including inherited and deprecated members. Each field should carry the default the editor shows for it, and members with no authored default should still be initialised with their type's empty value. Data-table row structs must derive from the engine's table-row base so that they keep working as row types.

Today StructConversionContext::FillFromStruct ignores its argument and calls ReportAndThrow with "not implemented". Any run that reaches a user-defined struct stops there. The field context's FillFrom is being written at the same time and now does the per-member work: names, C++ type, specifiers, replication, and the kind-specific step. That leaves the struct fill as mostly orchestration.

The struct needs several things the function context does not. The tooltip and the per-member default text live on the editor data, not on the struct, so I get that object with a dynamic_pointer_cast of GetEditorData and report and throw if it is missing. The type name comes from Manager->GetQuorifiedTypeName on the struct's shared self, and an empty name is treated as fatal in the same way. For members I ask the host engine for properties with the same "own and parents, deprecated included" flag value of 3 that the function context uses. For each one I append a FieldConversionContext, set its Manager first (FillFrom records variable names and default values through it), and pass the default text. I find that text by looking for the variable description whose GetVarName equals the property's authored name. Null descriptions are skipped, and no match yields an empty string. A small helper in an anonymous namespace keeps the loop readable.

I considered leaving an empty default empty and letting the generator omit the initialiser. But generated struct members should always be initialised, so when the field comes back with an empty DefaultValue I fill it with ContextHelpers::ConstructDefaultValue for the property. That check runs after FillFrom, so a default the kind step produced or reformatted is kept.

When IsDataTableRowStruct is set, the struct gets FTableRowBase as its parent. Its dependency has the include path "Engine/DataTable.h", the module "Engine", Unresolved set to 0 and Kind Struct, so the include and the module dependency are emitted like any other resolved struct dependency. Finally I keep the struct itself on the context through a const_pointer_cast of the shared self, since later stages hold a non-const pointer. The new includes cover the manager, the module globals for GetHostEngine, the host object and property headers, and algorithm, memory and vector.

Edge cases to cover: a member that has no matching description, which should get the constructed empty value; a description entry that is null, which should be skipped; inherited members, which should appear; missing editor data or an empty type name, which should report and throw. Tests should pin down that a struct with a few typed members produces fields with the editor's defaults, and that an unset member gets its type's empty value. A data-table row struct should get the FTableRowBase parent with the Engine/DataTable.h include and the Engine module, and an ordinary struct should have no parent set.